Constant names are inconsistent across the code: some carry a leading "k" (such as kNoPlatform in the Qt message handler), while most names do not. The code should follow one plain camelCase style throughout, so it reads uniformly. Behaviour must not change.

This file installs a Qt message handler. It records which platform plugins failed and which X11 display was named. When a fatal message starts with the Qt 6 "no Qt platform plugin could be initialized" text, it asks unreachableDisplayMessage for a clearer line. That text lives in kNoPlatform, a char array in the anonymous namespace, and its only use I know of is the startsWith check in handler. I am renaming it to noPlatform in the same pass that drops the "k" prefix from constants in the command-line files. The string itself and the QLatin1String comparison stay exactly as they are, so the handler matches the same messages.

Because the constant has internal linkage, nothing outside this file can refer to it. Still, I need to check that noPlatform does not clash with or shadow another name in this file. No new test is needed. Any existing test of the fatal-platform path should pass unchanged. A project-wide search for remaining k-prefixed constants would show whether the sweep is complete.